The safe performer runs each task on its own worker thread under a time limit, but it manages those threads by hand. Workers are created with new and deleted in several separate places, and threads that outlive their limit sit in a list of bare pointers. The task is also sent to the worker by slot name, which needs a runtime type registration, and any mistake only shows up at run time. Ownership of every worker, whether finished or abandoned, should be clear, and the hand-off should be checked at compile time. Behaviour and results must stay the same.

Today `SafePerformer::perform` builds a `SafePerformerThread` with new and moves it onto itself. It wires `finished` straight into the shared state's `deliver`, starts the thread, and then calls `QMetaObject::invokeMethod(worker, "onTask", ..., Q_ARG(STaskData, task))`. That string call only works because a function-local static runs `registerTaskType`, which registers `STaskData` as a metatype. If the worker finishes within the deadline, `perform` quits it, waits for it, and deletes it. Otherwise the pointer goes into the abandoned list. `reapAbandoned` swaps that list out, waits on each worker against a deadline, deletes the ones that finished, and puts the rest back.

What bothers me is that a worker's lifetime is spread over two manual deletes and a list of raw pointers. Any new early return would leak a worker. The string-based invoke is weaker still: a renamed slot or a type that was never registered makes `invokeMethod` return false, and nothing here checks that, so the task would simply never run and the caller would wait out the whole limit. A lambda passed to the functor overload is checked by the compiler, copies `task` into the call, and needs no metatype registration. So `registerTaskType` and its static can go. The lambda calls `onTask` from inside `SafePerformer`, so I need to make sure `onTask` is accessible from there, and probably drop its slot or invokable marking if nothing else calls it by name. Whether `STaskData` still has to be a declared metatype for some other use needs a look.

For ownership I want `std::unique_ptr` both in `perform` and in `AbandonedWorkers::threads`. When the worker finishes in time, `quit` and `wait` run before the pointer drops at return, so the thread has ended before it is destroyed. On timeout the pointer is moved into the list. In `reapAbandoned`, workers still running are moved into `running`. The finished ones stay in `pending` and are destroyed when it goes out of scope. Destruction happens in reverse order of declaration, so that is after `listLock` releases, and the moved-from null entries are harmless.

The hard constraint is that a `QThread` must never be destroyed while it runs. Any path that lets the unique_ptr drop has to come after a successful wait. Destruction now also reaches the static list itself. Before, leftover workers simply leaked at exit. Now the list's destructor would delete any that are still running. I should check whether shutdown drains the list through `reapAbandoned` first. The raw `target` pointer the lambda captures stays valid because the worker lives until after its thread has ended. The same ownership and typed-invoke cleanup is being applied to the listener's handler pool and to the command calls elsewhere, so this file should follow that style.

A test should cover several cases. A quick task returns its result and leaves nothing behind, and `reapAbandoned(0)` returns true afterwards. A task that overruns its limit makes `perform` return false while its worker is kept. `reapAbandoned(0)` returns false while that worker is still running, and returns true once it has finished. A task with no callable is refused. The task data sent to the worker should arrive intact, with no metatype registration anywhere.